When a message is delivered to local mailboxes, each copy keeps the id on the message's first line. If one mailbox receives the same message twice, because a recipient is named twice or is reached both directly and through a forward, that mailbox ends up holding two messages with the same id. Ids are meant to be unique within a mailbox. A duplicate copy should therefore get a fresh id that is free in that mailbox. Every other copy should keep the original id.

Right now tdelivery::CopyToMailbox copies the data file into a free temp name with CopyFileDurably and then places it in the mailbox. Every copy comes out byte for byte the same, id line included. Run loops over session_->LocalRecipients, so a user who appears twice in that list, or is reached twice through forwarding, gets two files whose first line is the same id. Nothing checks the ids the mailbox already holds, and that breaks the rule that ids are unique per mailbox.

I want most copies to keep the message's own id, so I read it once in Run, before the loop, from the data file's first line. A small helper, ReadFirstLineId, does this and treats a missing line or a negative parse as a failure. I only read it when there are local recipients at all, and if it cannot be read, Run fails. For each copy I then read the mailbox's existing ids and let PickMessageId choose starting from messageId_. I am assuming it returns the wanted value when that value is free and the next free one otherwise; that needs a check. NewMessageId already scans the mailbox, but it always draws a random id. So I split its scanning part out as ReadMailboxIds and reuse it here. An unreadable mailbox file makes the copy fail. That matches NewMessageId returning -1.

For the rewrite itself, CopyFileDurably gains an optional FirstLine argument that replaces the source's first line. I pass an empty string when the id is unchanged, so the common case is still a plain copy. Tests should pin down two things. A copy with no FirstLine must be identical to the source, and a copy with one must differ only in its first line, checked on a large body so buffering does not hide a mistake. A delivery test should also confirm that a recipient named twice gets two distinct ids.